Substring search can take time proportional to the text length times the needle length on adversarial inputs. Examples are long runs of one letter, two-letter texts, and needles that nearly match at many places. Keyword counting makes this worse: after an occurrence followed by an identifier byte, it resumes one byte later, inside that occurrence. Search should stay linear in the text plus the needle on every input and for every kernel, including when scanning resumes inside occurrences. Find, count and replace results must not change. Ordinary text should keep its current fast path, because it is the common case.

Today every kernel finds candidate positions with a fast prefilter, a pair test on a couple of needle bytes, and then verifies each candidate with a full comparison. On natural text the pair test rarely passes, so verification is cheap. On a text like a long run of one letter with occasional breaks, with a needle cut from that text, the pair test passes almost everywhere. Verification then fails late each time, and the total bytes compared grow like n times m. Keyword counting adds a second problem. It calls the search function again from i for every candidate, and after an occurrence followed by an identifier byte it restarts one byte later. Each call starts from nothing, so even a linear matcher repeats the work it has already done inside that occurrence.

I want to keep the prefilter for ordinary text, because it is fast there. Switching every search to a linear matcher would slow the common case for the sake of rare inputs. Instead I'll put a budget on verification, and when candidates cost too much, hand over to a Two-Way matcher from the position the prefilter has reached. That position can be in the middle of the scan. For the restart problem, a searcher object that keeps its place across calls means resuming at o + 1 inside an occurrence costs constant work once the matcher has taken over. The keyword count and the literal count's leftmost scan should then go through this searcher and a tally-from-an-offset function, instead of looping over restarted searches. I also want to expose Two-Way as its own kernel so it gets tested directly.

To make the linear claim testable, every search entry point should be able to report its work: bytes verified, a total, and whether it fell back. Count, find and replace each take an optional work record, and the searcher exposes its own.

In the tests, adding the Two-Way kernel to the kernel list makes every existing equivalence test run on it too. The first new test builds random two-letter-heavy texts. Needles are either cut from the text or a run of a's ending in b. For every available kernel it checks count, replace, tally from a random offset, and repeated finds that resume one byte after each hit, sometimes further, all against naive results. It also asserts that at least one run actually fell back, so the takeover path is really exercised.

A second test takes fixed adversarial cases of 200000 bytes: a run whose last byte the text lacks, blocks that miss at the end, a short needle over its own first bytes, a needle whose rare pair is everywhere, and random "ab" text. It bounds the work of count, find, replace and resume-by-one searching at 16·(n+m)+4096. A third test covers overlapping occurrences in a 300000-byte run of a's, with needle lengths 3, 40 and 5000. It expects text size − m + 1 finds under the same bound, and checks that a keyword of 5000 a's counts exactly 1, since only the last occurrence has no identifier byte after it.

Finally, I need to pin down that ordinary text never falls back. A megabyte of common words with the automatic kernel should show no fallback for a range of needles, with bytes verified at most twice the text size. The new tests need the cstring and vector headers.